Save As only offers PNG, Targa, BMP and JPEG, so there is no way to write a texture the game can use directly. It should also offer a Quake WAD2 file and an 8-bit PNG that is converted to the game's palette, whatever the preview currently shows. When no extension is typed, the saved file should take the extension of the filter the user picked, not always ".png". The window also needs a Yes/No question box for saving, in the same style as the replace-file box, with Yes as the default answer.

Today GetSaveFileNameDialog fills the dialog's name filters from imageio::SaveFileFilter() split on ";;". It fixes the default suffix at "png" and returns only the selected path as a std::string, or an empty string on cancel. AskToReplaceFile builds its own QMessageBox titled with console::kApplicationTitle, with Yes and No buttons and No as the default. Two things are missing. The caller cannot tell which filter was picked, and that choice is the only way to tell a plain PNG from an 8-bit palette PNG, since both use ".png". And a file typed without an extension always gets ".png", even when the user picked JPEG or WAD.

The header now declares a SaveChoice holding a path and an indexed flag, and SaveFileDialogFunction returns it. GetSaveFileNameDialog has to return that too. It sets indexed when selectedNameFilter() equals kIndexedPngFilter. A WAD save needs no flag, because the window can recognise ".wad" from the path. I build the filter list in a small SaveFilters helper: the imageio filters followed by kWadFilter and kIndexedPngFilter. I keep this list in the app layer rather than adding entries to imageio::SaveFileFilter(). Those filters describe what the image writer handles, while these two entries belong to the window's own save paths. Comparing against the same constant the header exports keeps the check and the label in step.

For the suffix, I connect QFileDialog::filterSelected and update setDefaultSuffix from the first "*.ext" the filter names. A static QRegularExpression pulls out the word after "*.", and "png" is the fallback when nothing matches. The initial default stays "png", which fits the first filter until the user changes it. A filter such as "JPEG (*.jpg *.jpeg)" gives "jpg". Both the 8-bit PNG and plain PNG filters give "png". On cancel or with no selected file I still return an empty choice; SaveChoice's defaulted constructor makes `{}` mean an empty path with indexed false.

The window wants a Yes/No question for texture sizes (it wires textureSizeQuestion_ to AskYesNo). So I pull the box-building out of AskToReplaceFile into AskYesNoBox, which takes the text and the preferred button, and put the title into a Title() helper. AskToReplaceFile keeps No as the default. AskYesNo passes Yes, as the header explains, because that question offers the way forward. The window code, the WAD writer and the palette conversion change elsewhere. I still need to check that every other caller of the save dialog function now expects a SaveChoice.

Tests replace the save dialog with a lambda that returns a SaveChoice, so the window-level behaviour can be pinned down without the real dialog. Those tests should cover three things. An 8-bit PNG save writes an indexed image in the Quake palette. A ".wad" path produces a readable WAD2. The size question is asked and its answer is respected. The suffix handling and the filter-to-flag mapping live inside the real dialog, so a check there would be limited to FirstSuffixOf's parsing of the filter strings.